Today OrvanePort accepts only an optional file name on its command line. Nothing can pick a serial device or baud rate at start, so every session begins by choosing a port and rate by hand. The wanted usage is `OrvanePort [DEVICE [BAUD]]` or `OrvanePort FILE`. A device, whether a /dev path or an rfc2217:// or tcp:// address, should be preselected in the modem list or typed under "<Not Listed>", with the baud rate placed in the baud box. Bad arguments should get a clear message instead of a silent failure.

Right now InitInstance takes arguments.mid(1), returns false if there is more than one, and opens the single argument as the (empty) document. A mistake just ends start-up with no explanation. I want to pull the argument reading out into a free function declared in the header, ParseStartArguments. It fills a small struct holding file, device and baud, or returns false with a reason. main can then call it before QApplication exists, print the reason to stderr and exit with status 2. InitInstance calls the same function, so the two cannot disagree.

The ambiguous case is a single argument. I treat it as a device when it contains "://", starts with /dev/, or stat reports a character device. Anything else stays a file, so the old behaviour holds. With two arguments the first is always a device. The baud must parse as an unsigned whole number, be nonzero and fit in 32 bits, and I store it normalised. More than two arguments is refused. The view needs a way to select the port at start, which probably still has to be written. The help text changes with it. Tests should pin down the file/device split, baud rejection and the too-many case.